Today, when export-set is stopped partway, it can leave a folder holding some of the set's pictures but not the rest. This happens on a full disk, on Ctrl-C, when the terminal is closed, or on a plain kill. Someone who later finds that folder cannot tell that the export is incomplete. I want a stopped or failed export to leave only whole pictures under their final names. An interrupt or a failure before the files are put in place should leave none of that export's files at all. I would also like a `--fast` option that trades PNG size for export speed.

Right now CmdExportSet takes the read lock, calls ExportSet with a positional overwrite flag and a TerminalProgress callback, and then prints the summary. Nothing in this command catches SIGINT, SIGTERM or SIGHUP, so any of them ends the process wherever it happens to be. The export side is gaining a batch mode, where files are written under temporary names, flushed together, and then renamed. It also gains an ExportOptions struct with a `stop` pointer to an atomic bool, which makes the export give up before its renames. The command has to supply that flag and pass the options through instead of the bare bool.

I am adding a small RAII class, InterruptFlag. Its constructor installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction and keeps the previous actions. Its destructor puts those previous actions back, so the handling only applies while the export runs. The handler does nothing but store true into a static inline std::atomic<bool>. A capture-less lambda converts to a plain function pointer, so it can serve as the handler. I reset the flag in the constructor in case an instance was created before. The class is non-copyable because it owns the saved actions. I am not using std::signal, because it cannot return the earlier actions as cleanly for restoration. I am also not polling inside the handler, because the export has to see a flag it can check between files. The `--fast` argument maps to PngCompression::Fast, and `overwrite` and `progress` move into the options struct.

An interrupt that arrives after the renames have begun will probably let them finish rather than leave a partial folder; that is the contract the export side states. SIGKILL cannot be caught at all, so for that case only the temporary names protect the result. The tests should send SIGKILL and SIGINT at a range of delays and check for no `.part` files and only whole PNGs. They should also run a full disk, including one with room for only the small pictures, and check that export-set leaves nothing behind.